The sources follow no single layout. Some short functions sit on one line and others do not, and long lines break at different widths. The whole tree should match one consistent formatting style, so that diffs show only real changes and a formatter check passes cleanly.

Here, the two inline helpers in namespace platform, Wide and Utf8, each put their whole body on the same line as the signature. Elsewhere the same shape is written across several lines. That mix is the problem. The wanted style never puts a function body on the signature line, and it wraps lines at a wider column than some files now use. Short conditionals are joined back onto one line and overlong statements are broken. I reformat rather than edit by hand so the tree stays in step with the formatter.

Both helpers keep their behaviour exactly. Wide still forwards to WideFrom with CP_UTF8, and Utf8 still forwards to BytesFrom with CP_UTF8. The UNICODE comment above them stays as it is. Other files get the same treatment, for example the one-line __verbose_terminate_handler. The thing to pin down is that the build is unchanged and that running the formatter again produces no further edits.